When one directory sector of Disk A is missing from an image, d88update can accept a changed file that sits in a later directory sector. The programs still read entries from the directory sectors after the gap, so such a file must be refused like any other file over the directory, and nothing must be written.

Today readUpdateSet calls locateSectors once for all DIRECTORY_BYTES starting at DIRECTORY_SECTOR and turns the result into spans with recordSpans. That walk probably stops at the first missing sector. Every directory sector after the gap is then left out of set.directory, so the overlap check cannot see a file that lands there. The directory reading is different: it takes each sector on its own and reads entries even after one that is missing. The update's idea of where the directory lies has to match that. I'll ask for each directory sector separately with a recordSpan helper that selects the disk, locates the one sector, and returns its header and the bytes it stores, whole or in part. It returns an empty span when nothing is stored. A record with no data byte counts as no sector, the same as the programs treat it. The ID-sector spans can use the same helper, which lets recordSpans go away.

The test builds a set whose entry DIR.BIN starts at DIRECTORY_SECTOR + 1 with one sector and erases the directory sector before it. It then changes the file and runs d88update for each layout. It should pin down exit status 1, the message "'DIR.BIN' shares sectors with the set's directory", and that new.d88 is not created.